When an error is pending on the peer's UDP socket, such as one left by an earlier send, poll can keep waking the server without anything draining the error, so the loop may spin. Each wake-up also spends an extra receive call. The peer should clear such errors and waste no calls.

Right now `Server::Run` only drains the socket when `fds[1].revents` has POLLIN. POLLERR is reported whether or not it was asked for, so an error with no data behind it wakes poll and is then ignored. The error stays queued, and probably every later poll returns at once. The receive is what clears it: recvmmsg fails with that errno, and `ReceiveBatch` presumably reports it. I still need to check that it logs the error and returns an empty batch rather than aborting. So I will treat POLLERR like POLLIN and let the existing receive loop consume the error.

The drain loop also stops before the `kBatchesPerWakeUp` cap only when a batch comes back empty. Every wake-up that drains the queue before the cap therefore ends with one fruitless system call. A batch shorter than the batch limit already shows that the queue was empty at that moment, so I will stop there instead. That needs the limit, `kReceiveBatch`, exposed from `UdpSocket` instead of being private to the socket source. The `kBatchesPerWakeUp` cap stays as it is.

A test should queue an error with no data behind it, then check that the peer stays idle rather than busy and still serves later datagrams. It should also check that bursts larger than one batch are all delivered.